Importing a large registry text file is slower than it should be, and much of the cost looks like memory churn. Every key line and every value line builds fresh strings for its path, value name and value text, even though each line is handled and finished before the next one is read. The same import has to keep working exactly as it does now: the same keys opened, the same values written, the same scope checks and error messages. It should just stop paying an allocation on almost every line, because big imports are where this shows up.

Right now ImportLines reads each line as a string_view. For a key line it builds a new std::string from KeyPathOf(line) before passing it to CanWriteRegKey and OpenPath. For a value line, WriteValue splits the line into fields, then builds temporary strings for the name, and for string values the text too, before calling PutText, PutDword or PutBytes. Each of those strings is thrown away right after the call, so a file with many values allocates and frees on every line.

My plan is to keep a few string buffers alive for the whole import and refill them with assign() on each line. They go in a small struct created once in ImportLines and passed by reference into WriteValue. assign() reuses the capacity the buffer already has, so after the first few long lines most lines need no allocation. I could change the registry's Put and OpenPath calls to take string_view, but that changes an interface other callers probably use, and the calls may need owned strings inside anyway. Reusing buffers keeps the change inside this file. The binary case still allocates its byte vector, and kNone writes nothing, so only the binary case's name moves into the reused buffer.

The risk is aliasing. If PutText, PutDword, PutBytes or OpenPath keep a reference or view to the string they are given instead of copying it, the next line would silently overwrite it. I need to look at how the registry keeps names and paths before relying on this. Separately, the store's key cache is being reworked so that keys used often, such as parents of many keys, are not dropped when the cache fills. A test should import a file whose lines alternate long and short names, paths and texts, and check that the result exactly matches a reference, with no leftover characters from earlier lines. It should also cover empty value text and keys rejected by the scope check.